When the whole disks behind a device are collected, a device that is not a partition has its "slaves" directory walked twice. Each stacked layer doubles the repeated work. Each underlying device should be visited once, with the same set of whole disks as the result.

AddWholeDisks resolves the sysfs path and checks for a "partition" entry. It takes the parent as the disk when there is one, and otherwise uses the device itself. It then loops over the pair of real and disk and recurses into each level's "slaves". For a whole disk, real and disk are the same path, so the same slaves are visited twice, and every nested call does the same. Because disks is a std::set, the result stays correct. The cost is the waste: work grows by a factor of two per layer, probably bounded only by whatever the depth parameter limits.

The fix is to always walk real and add disk only when partition is true. An initializer list cannot be conditional, so I'll build a small std::vector instead. For a partition, both the partition and its parent disk are still examined. A test should use a fake sysfs tree with a non-partition device stacked on slaves. It should check that the set of disks is unchanged and, if it can count calls, that each slave is entered once per parent.